Two places that name a record in the journal, the verification's Identifiant and the reorganisation's Identifiant, each carry their own copy of the code that reads a table's primary-key fields. The copies have already drifted in form. I want one shared way to get a table's key fields, so both name records the same way.

Both Identifiant functions open the table's TableDefs entry, walk its Indexes until they reach the first Primary one, and split its Fields string on ';'. From each piece they drop a leading '+' or '-' and keep it if it is not empty. All of this sits inside Essaie, so if the definition can't be read they just end up with an empty list. The logic is the same in both, but one copy handles npos with an if and the other with std::min. If someone fixes one, the other will stay wrong.

I'll pull this into one function in utireorg that takes the database and the table name and returns the key fields in order. It gets declared in the header next to AffectePriorites. The fallback to the first field stays with each caller, because the two callers reach it differently: one through a Fields object, the other through a Recordset. The split has to keep skipping empty pieces, such as from a trailing ';', and must stop at the first primary index. A test should check that "+A;-B" comes back as A, B, and that a table with no primary key, or one whose definition can't be read, comes back empty.